Lyrics are only a stub today. A new track is handed to the lyrics manager, but nothing actually fetches lyrics for it. When playback stops, the lyrics side never hears about it and keeps whatever it had. The lyrics feature should really fetch lyrics for the current track from a lyrics service, show a loading state while it waits, and go back to idle when playback ends. Tests need to be able to swap the network client for a fake so this behaviour can be checked without going online.

Right now `AppModel` builds a `LyricsManager` with no arguments and wires `MusicManager::onTrackChange` to call `load(track)` whenever lyrics are enabled. The callback takes a plain `const Track &`, so the end of playback cannot be expressed at all. The existing test only checks that `lastRequestedTrack()` is recorded, which says nothing about a real fetch. I want the manager to own a real client, defaulting to `LRCLibClient` with its `defaultBaseURL()` and the app's scheduler. `AppServices` gets a `makeLyricsClient` factory so tests can inject a fake. This mirrors the `makePowerAssertions` pattern already used for `KeepAwakeManager`, so the same shape suits here.

The track callback becomes `std::optional<Track>`, and `nullopt` means playback ended. The manager then returns to idle rather than holding stale lyrics. The lambda in `AppModel` still only forwards to `load` when `lyricsEnabled()` is true. The state JSON for lyrics now needs the music elapsed time from the clock, probably so it can report the current synced line. A few new symbol mappings for lyrics icons come along too.

In the fixture, `services()` has to build the factory capturing `this`. `lyricsClient` is declared before `app` so it is set by the time the constructor calls the factory. The test should pin three things. With lyrics off, a track change reaches no client request and the state stays idle. With lyrics on, exactly one request goes out for track "2" and the state is loading. A `nullopt` track change then returns the state to idle.